The packaged udev rule for the USB-serial bridges can drift out of sync with the list of bridge USB IDs the code recognizes. When that happens, an adapter may not get user access, or ModemManager may grab it. Every recognized bridge ID should be guaranteed a matching rule line.

The code keeps a table, kBridgeUsbIds, of vendor/product pairs it treats as bridge adapters. Separately, the packaging directory ships a rules file, 60-thermivo-ch34x.rules, that should grant uaccess and set ID_MM_DEVICE_IGNORE for those same devices. Nothing ties the two together, so adding an ID to the table without updating the rules fails silently on users' machines. I want a test that reads the rules file and checks every entry in kBridgeUsbIds. I reach it relative to THERMIVO_TEST_DATA_DIR rather than adding a new build define, and I assert that the file opened so a broken path fails loudly.

For each ID I build the exact prefix ATTRS{idVendor}=="xxxx", ATTRS{idProduct}=="xxxx" using lowercase four-digit hex, which probably matches how udev rules are usually written. A line covers the ID only if it starts with that prefix and also carries TAG+="uaccess" and ENV{ID_MM_DEVICE_IGNORE}="1". Requiring the prefix at position zero means commented-out lines do not count. The failure message includes the wanted prefix so a missing ID is obvious. The rules file itself may still need entries added for any IDs it lacks today.